The main window rewrites every toolbar button, status bar panel and caption on each sync, even when nothing has changed. Status bar panels are picked by bare numbers, and it is easy to write to the wrong one. The list of controls also lives in the UI model header, where the new command and action layer cannot easily share it. I want sync to touch only the widgets whose state actually changed, and status bar panels to be named by what they show. The control list should be defined once, alongside the commands that drive it.

Right now the model header owns the Ctl enum and CtlCount. It also declares CtlName, CtlFromName and IsInToolBar2. Each ControlState holds enabled, caption, hint and image fields, but two states cannot be compared. The status bar text is a std::array<QString, 10> indexed by raw integers, so code that sets the date or price readout has to know that they sit at 7 and 8. With no way to compare states, Sync has nothing to diff against, so it rewrites every widget every time.

I want the main form to keep the last model it displayed and compare against it. The cheapest way to get equality is a defaulted operator== on ControlState, so that any field added later joins the comparison automatically. For the panels, a plain int-backed enum with explicit values keeps the existing slots: file 0, range 1, holiday 2, ratio 4, dir 6, date 7, price 8, position 9, with a count of 10. The array size stays the same, and the gaps at 3 and 5 remain unnamed. I also want one helper that blanks the readout panels, so callers stop repeating that code. Which panels it clears still needs settling, probably the cursor readouts.

The control enum moves into a commands header that this header includes, so existing users of Ctl and CtlCount still compile. The name lookup and toolbar membership functions leave this header. I still need to check that every caller finds them in their new home. The main form's panel array and Sync have to switch to the named size and the diffing. Tests should pin three things: ControlState equality reacts to each field, every named panel keeps its old index, and a second Sync with an unchanged model touches no widget.